The C++ sources are formatted unevenly. Many lines run far wider than the rest of the code. Short if and for bodies, switch cases and tiny function bodies are squeezed onto single lines in some places and spread out in others. This makes side-by-side review and narrow editor panes awkward, and it lets diffs fill up with whitespace churn. The whole tree, including the engine, the tests, the test helpers and the benchmarks, should follow one narrower and consistent layout. That layout should come from the formatter, not from hand edits. Behaviour must not change at all.

Right now the code is laid out by hand or by a formatter with a wide limit. In the benchmark file, the signature of `make_buffer` packs `id`, `rate`, `channels` and `frames` onto very long lines. The call to `make_shared_object<ChunkedLpcmBuffer>` is aligned far to the right. The `BENCHMARK(BM_ProcessAudioIo)` registration chains `ArgName`, `Arg`, `UseManualTime` and `Unit` on one line. Several `for` and `if` statements put their body on the same line. The helper header has a `switch` in `poll` where each case is a single dense line, and an `AudioEngine` source has long member initialisers. None of this is wrong, but it reads badly at a narrower width and is inconsistent across files.

The cause is the formatting rules, not any one file. Reflowing a few offenders by hand would drift again with the next edit. So I want to tighten the style: a narrower column limit, no short if, loop or case bodies on one line, and no single-line function bodies other than empty ones. Then I run the formatter over every source, test, helper and benchmark. That is probably a change to the project's format configuration, and the engineer running the tool needs to check that it is the one the build and editors pick up.

I am choosing a wholesale reformat over touching only the files I am already editing. Partial adoption would leave two styles in the tree, and the next unrelated change would drag in formatting noise. Doing it once, in a change with no semantic edits, keeps that noise in one place. It also makes the change easy to verify: the token stream stays identical and only whitespace and line breaks differ.

Some results look a little odd, and I accept them rather than hand-tune. The `AudioEngine()` delegating constructor ends with `{` and a lone `}` because the empty body no longer fits or no longer collapses. In the C-boundary test, the trailing comment after `tolvik_audio_engine_update_release(record)` pushes the line over the limit, so the argument wraps onto its own line with the comment behind it. I could move that comment above the call, but then the formatter output would not be the single source of truth. The benchmark chain now has one builder call per line, which is arguably clearer anyway. Arguments like `kSourceSeconds - 0.5, 1.0, 1.0` and the `1920.0 / 3600.0` step are only moved, not touched.

There is nothing else to change logically. Every file the formatter reaches gets swept, including the test helpers (`make_buffer`, `poll`, `types_of`) and the engine sources. Anything the tool skips, such as generated code or a C smoke file, still needs a look so it does not end up half converted. It is probably also worth making sure whatever runs the format check in CI uses the same tool version, because older versions can break lines differently.

For testing, the point is that nothing behaves differently. The existing unit tests, the C boundary tests and the benchmarks should build and pass exactly as before. The `rt_fraction` counter and decimation results should be unaffected, since no expression changed. The check that pins this down going forward is a formatter dry run that fails on any unformatted file. Running it right after this change should report a clean tree.